The test support fakes have no shared way to build the contents of a settings or capture file: lines ending in CR LF, in UTF-8. The new main-window tests need it to seed ini files. Tests should be able to build such files from a plain list of lines.

The fakes header declares CommandStart, with its canStart, createsFile and busyPolls knobs, and a listing builder whose output ends each line with CR LF. Nothing yet lets a test build an arbitrary CR LF file from lines. The new frmMain tests seed check, SMTP and send-time settings through such content. Writing the line ending by hand in each test would repeat the same loop and invite slips, such as a missing final CR LF. So I am declaring crlf(const QStringList&) next to the listing helper. Its definition appends each line's UTF-8 bytes followed by "\r\n".

An empty list gives empty bytes. Every line, including the last, gets its ending. The tests use it through fakes::crlf, so the declaration probably belongs in the fakes namespace. That needs checking. While I am in the header I am also tidying the comment alignment and wrapping the long startServiceListing declaration. A test should pin down that the trailing CR LF is present and that Japanese text comes out as UTF-8.